Two problems in the move dialog. First, after one of the program's own message boxes over it closes, the dialog can later treat the operator's return from another window as just the box closing, so its return-to-window behaviour is skipped. Second, after choosing a different crystal position in a spectrometer's combo, a previously computed X-ray target still shows values meant for the crystal shown before. Both should reflect what the operator actually did.

The dialog relies on the kReturningFromOwnBox property, which is set when one of our message boxes over it closes, so its next activation can tell a box closing from the operator coming back. The shared comment says the window clears the flag when it loses the activation. If the box closes and focus goes straight to another window instead of back to FormMOVE, the dialog may never see that change, and the stale flag hides a real return later. I will connect to QGuiApplication::focusWindowChanged in the constructor and clear the flag whenever some non-null window other than windowHandle() becomes the focus window. A null focus, such as switching to another application, leaves the flag alone. The shared comment needs rewording to match, and the existing clearing at the next activation change, probably elsewhere, still needs a look so the two don't conflict.

In the crystal position combo handler, RealTimeUpdateConversion already updates the conversion. After that, if Run().ErrorFlag is not set and computedTarget_ for that spectrometer is set, I will call MoveXrayUpdate(i) so the target is recomputed for the new crystal. Tests should show that a crystal change recomputes an existing target, skips when there is none or on error, and that the flag clears when another window takes focus.